The step helpers for the controllers' compute_control use names that blur what they do. StepArgs carries the two position arguments twice: as owned references and as raw pointers copied from them. "Hold" is said about validated buffers, and in nearby code "bound" names both the bound arguments and a clamp limit, while "sum" names the accumulated integral. Readers cannot tell ownership from borrowing, or a buffer export from a plain reference. I want the names to state what each thing is, and I want a single source for the position objects, so that dangling or duplicated state has no room to creep in.

StepArgs now stores target_ref and current_ref, which own the bound arguments, and also target and current, raw pointers that bind_step fills from .get(). Both fields always point at the same object. That invariant lives only in comments, and any future move or reassignment of a Ref could leave a stale raw pointer behind. hold_positions calls op.hold on those raw pointers, and Operation::hold validates the array and keeps a HeldBuffer alive until the operation returns. "Hold" sounds like taking a reference, but what actually happens is a buffer export. Meanwhile the bind output array is called bound, the adaptive kernel calls its clamp bound, and accumulate_integral and the PID i-term use sum for the integral field.

I will drop the raw pointers and keep a single Ref per argument, named after the parameter: target_position and current_position. Those match the names passed to check_array_type and in compute_params. Callers write .get() where they need a PyObject*. I considered keeping the pointer cache and renaming only, but the cache saves nothing and it is the duplication that invites the mistake. The bind output becomes given. Operation::hold becomes export_buffer, HeldBuffer becomes BufferExport, hold_positions becomes export_positions, and their comments now speak of exporting. The adaptive kernel's clamp becomes limit, and the integral locals become accumulated.

Every caller has to follow. The PID and adaptive compute_control pass step.target_position.get() and step.current_position.get() to fused::step and numpy::sub, and init paths call op.export_buffer. The ClassSpec member that supplies operation names is being renamed to traceback in the same sweep, so pickling code and the init and step functions switch to spec.traceback.* as well. I still need to grep for any remaining users of hold, HeldBuffer, step.target and step.current, including the BufferExport definition itself.

Behaviour must not change. Binding order, dt conversion before the type checks, the error for too many array arguments, and the order of validation and fail_status all stay as they are. Lifetimes stay the same, because the Refs in StepArgs still own the arguments for the whole step. Existing tests should pin this down: compute_control with mismatched types, with a dt whose __float__ raises, the fused and general paths in 1 and 2 dimensions, and tracebacks that still name the right operation.